Several test files have lines that run past the project's line-length limit, and their wrapping does not match what the project's formatter produces. In this file it is the table of king-capture board cases and the long expected-steps vector for king captures. Running the formatter across the tests therefore rewrites them, which adds noise to unrelated changes and makes them harder to review. The tests should be laid out the way the formatter would lay them out, so that it leaves them alone, while every assertion and every piece of case data stays exactly as it is.

Today the KingCanCapture table puts each case on one line: the name, the eight row strings of the board and the expected bool. Those lines run past the column limit. The EXPECT_EQ in EnumerateSteps packs nine Step literals onto two lines, and the wrap is hand-made rather than the formatter's. Nothing is broken in what the tests check. The problem is only that the formatter does not accept the layout, so every format pass touches these lines.

I will do this by making the text match what the formatter would output. I will not restructure anything. For the capture cases the layout is the formatter's: the name on the first line, the brace-enclosed row array on its own line, and the expected value on a third line. Moving the boards into named constants or a helper would also shorten the lines, but it would change the structure of the test for a purely cosmetic goal. I also want to leave the eight-row visual of each board intact, because it reads like the board.

For the steps vector I put one Step per line, aligned under the opening brace. That is how the formatter lays out a braced list that no longer fits. Keeping all the Steps in one literal means the order check stays a single comparison, and that matters here because the test's name is about ascending columns and forward-first lookup. The other test files get the same treatment: aligned case tables, wrapped long calls, and adjacent string literals split at their existing boundaries. So this file is one part of a reformat across the test suite.

The edge case I have to watch is that no data changes. Every board string, every expected bool, and the order and values of all nine Steps must be identical, and so must the case names used in SCOPED_TRACE. There is no new behaviour to test. Enough checking is that the tests compile and pass as before, and that running the formatter again over the file produces no changes.